The trailing controls on a history card (the correct/wrong toggle, the details eye, and the options menu) are fixed when the widget is built. Changing a row's state means building a new widget. The menu is also built and attached up front. The history list needs to update a row in place, keeping the same buttons and their tooltips, with the menu built fresh each time it opens. A host callback may replace the card's state while it is still running, and that must not cut the callback short. The menu must stay closed while a selection is active.

Today the constructor reads m_fields once. It picks the correctness icon and tooltip ("Correct" or "Wrong") and the details icon and tooltip ("Hide/Show phrase details"). It also attaches m_menu to the options button as an InstantPopup and calls buildMenu. Because of that, new state means a new widget. The list wants to change a row in place, so I will move that state-dependent work into an applyFields step that both the constructor and a new setFields call. The icons are repainted only when the state actually changes. The options button will stop owning the menu. Its click will go to openMenu, which builds the entries at that moment and passes the menu to the host's showMenu callback with a position. When selectionActive is set, openMenu does nothing and the button is disabled, so stale state can't slip through.

There is a lifetime problem. runGuarded takes its std::function by const reference, and the slots pass m_fields.onCancel and similar members. If that callback calls setFields, it overwrites m_fields, which destroys the function object while it is still running, along with its captures. The fix is to take the callback by value, so the running copy outlives the swap. I'd rather not add a "busy" flag that defers setFields, because the host expects the new fields to take effect immediately.

The tests should pin down several things. After setFields, the correctness button is the same pointer as before, and its tooltip now reads "Wrong". The details tooltip flips to "Hide phrase details". Clicking the options button calls showMenu exactly once, with the full ordered key list. The toggle entry's label reads "Mark answer as correct". With selection active, openMenu shows nothing and the button is disabled. A second test fires "cancel" through selectKey from a callback that replaces the fields, and checks that the callback ran to its end exactly once.